The embedded helper code sits in a top-level `embedded_helper` namespace, while related code such as native preview already lives under `preparation`. It should move under `preparation` so the namespaces match the module it belongs to, with every caller and test still building.

Right now `embedded_helper` is a namespace of its own at global scope. Its install, start, run, `minimal_environment`, `Program`, `Check` and the generated `programs::raw()`, `quality()` and `preview()` accessors are all reached through the bare `embedded_helper::` prefix. Since native preview is already spelled `preparation::media::native_preview`, I am renaming the namespace to `preparation::embedded_helper` in the header and its implementation. I am not adding a using-alias at global scope, because that would hide the rename rather than finish it.

Every caller then has to use the full name. That covers the renderer's `Setup` field and `Setup::standard()`, `request`, the quality analyser spawn, the renderer driver tests, and this raw export test's `renderer_setup` override. The `NORVALE_EMBEDDED_HELPER` macro now returns `::preparation::embedded_helper::Program`. It still opens a relative `embedded_helper::programs`, so it probably has to be expanded inside `namespace preparation` where the program accessors are generated, and that still needs checking. For tests, the existing ones that compare helper file names against `digest()` should keep passing once they spell the full name.